Opening a very large picture as a pattern is a problem today. The whole image is decoded into memory first and only then cut to the largest pattern size. A huge photo either takes far more memory than it needs to, or Qt's own per-picture memory limit refuses it, and the user is told the file is not a pattern at all. What I want instead: decode only the top-left part that will actually be kept. When a picture really cannot be read because of its size, say it is too large to open. The user should still get a warning whenever the picture had to be cut.

Right now QtPictureFiles::load builds a QImageReader, reads the entire image, turns it into a PatternGrid and snaps 16-bit bitmaps to the palette. It returns nullopt for any null image. The caller in IDM_Pat_Open_Click crops to kMaxStitches by kMaxRows afterwards and warns with kPatternTooLarge. So a 1600×1600 JPEG is decoded whole just to keep a corner of it. Worse, once it goes over QImageReader's allocation limit the read returns a null image, and that reaches the user as "not a pattern file".

I'll add a read that takes the wanted width and height and returns the picture together with its full size and an outcome: Read, TooLarge, or not a picture. The document can then refuse with a separate text and warn only when wasCut says so. When the reader knows the size from the header and the handler supports ClipRect, I set a clip rect of the kept top-left area, which is only needed when it is smaller than the whole picture. JPEG decoding then stays small. For formats without clipping, such as PNG or BMP, I can't avoid a full decode. So I first work out whether that decode would exceed allocationLimit, using the same bytes-per-line sum Qt uses over reader.imageFormat(). I fall back to 32 bits per pixel when the format is unknown, and I treat a non-positive limit as no limit. If it would exceed the limit, the outcome is TooLarge, so a bitmap whose header claims 10000×10000 is refused as too large and not as "no picture".

There are some edge cases. A reader may ignore the clip, so after reading I copy down to the kept rect whenever the image size differs. If the header gives no size, I read everything, take the dimensions from the image and crop afterwards. Palette snapping still applies to the kept grid. A file that is no picture still yields the not-read outcome. load probably stays as a wrapper over read; it should still return nothing for a PNG that is too large. The fake picture port used in the document tests needs a way to answer TooLarge for a path, and the texts need kPictureTooLarge.

The tests should cover a 7-wide BMP cut to 5 columns, with the true size reported and wasCut true. A 1600² JPEG under a 1 MB limit should yield a 200×400 white corner. A 1600² PNG and an oversized BMP header should both come back as TooLarge, and junk bytes should come back as not a picture. On the document side, the test should expect the "te groot om te openen" refusal with the pattern left unchanged.